Exporting to JSON Lines and importing from it leave plaintext copies of every entry's password in memory. Those copies sit in strings inside the JSON library and in its serialized output, and nothing overwrites them. Exported and imported texts should be held only in memory that is wiped afterwards, including when an import stops halfway on a bad line. A JSON Lines file that begins with a UTF‑8 byte order mark should also import instead of failing on line 1. The import result should record that it came from JSON Lines.

Today each entry becomes an nlohmann::ordered_json through EntryToJson. Text fields are stored as plain strings, and text that is not valid UTF‑8 is stored as a one-member object holding "base64". Callers later call WipeJsonTexts to zero the strings in the tree. That wipe covers only the final tree. Any copies the library made along the way, and the std::string produced when the tree is dumped, are never touched. Reading has the same gap. EntryFromJsonLine parses into an ordered_json, copies the fields into a TData, and the parsed tree's strings simply go away unwiped. If a later field throws BadEntry, the entry already filled with a password is dropped without being cleared.

My plan is to drop nlohmann here and build on jansson with its allocator pointed at wiping memory, through UseWipingJsonMemory. The writer becomes AppendEntryJsonLine, which serializes straight into the caller's SecretBytes and ends with a line feed. The exported text then never passes through an ordinary std::string. I could keep nlohmann and wipe more copies by hand, but its internal allocations and the output of dump are outside my control. An allocator-level hook is the only place that reaches all of them. JsonPtr owns each value, and every failed json_object_set_new_nocheck becomes std::bad_alloc, so nothing leaks half-built. In TextToJson, the Base64 text for non-UTF-8 bytes is copied into the JSON value and then wiped.

For reading, ParseJson takes the line number and raises ImportError itself when the line is not JSON. That is why EntryFromJsonLine gains a line_number parameter. It defaults to 1 for single-line callers. ParseJsonLines catches only BadEntry, so that ImportError passes through unchanged. The field loop sits inside a try block that calls WipeTexts on the partial entry before it rethrows. Unknown keys are checked first by CheckFields. It walks the object with json_object_foreach, which needs a const_cast because the macro is not const-aware. The Base64 check that decoded and then re-encoded to compare now lives in DecodeExactBase64. The KeePass reader should use the same helper, so both formats accept exactly the same strings.

The "imagen" check gets simpler. nlohmann kept values above INT64_MAX as unsigned, so the old code needed a separate branch for them. jansson gives a json_int_t, and I compare it against INT32_MIN and INT32_MAX directly. I expect integers too large for json_int_t to be rejected by the parser rather than wrapped, but that should be confirmed. Missing "creado" still becomes today. Missing "imagen" still falls back to the catalogue position, or kOtherWebIcon.

In ParseJsonLines I strip a leading EF BB BF only at the very start of the text, and set out.format to Format::kJsonLines so the CLI can name the format. The header loses its nlohmann include and gains common/secret.h for SecretBytes. Whatever wrote files through EntryToJson and WipeJsonTexts still needs to move to the new writer; I need to track those callers down. AppendJson must also keep insertion order, so the line reads columna0 through respuesta and then imagen, as the header documents.

Tests should pin down several things:
- the exact output line, including field order and the trailing newline;
- a round trip of bytes that are not valid UTF‑8;
- rejection of Base64 that is not an exact encoding;
- rejection of unknown fields and of "imagen" just outside the int32 range;
- a file starting with a BOM importing cleanly;
- a malformed line reporting its own line number rather than 1.